The whole-sheet preview test compares the on-screen view with an exported page. Line breaking can now follow a user setting (kinsoku rules and breaking at words, or plain breaks). So the export in this test has to use that same setting, or the comparison stops being like for like.

This test opens the whole-sheet view, closes it, then calls ExportSheet on the current kind with a zero offset. It checks that the printed page matches what the screen showed, to within one screen pixel. ExportSheet now takes a LineBreaks argument before the font pool. The screen paths lay the sheet out with UserLineBreaks(): LayOutDesign and the modeless preview's Refresh both do. If the export laid out with any other setting, lines could wrap at different places and the picture comparison would fail for reasons that have nothing to do with drawing.

I could hard-code kKinsoku here, but that would couple the test to the default. The point of the test is that the export matches what the user sees. So I pass UserLineBreaks() and include pages/line_break_setting.h for it. The rest of the comparison stays as it is.